The polynomial fit and its report need every point held in memory as two arrays of X and F(X). An input with more rows than memory comfortably holds therefore cannot be fitted at all. The report fit should work from point storage that may keep the points in a file, and it should read them in blocks rather than all at once. Coefficients, intervals, R², PRESS, the largest residual and the refusal messages should come out the same as today. The figures should also keep their double-double accuracy, including when F(X) carries a large offset.

Today `ReportFit` holds two spans and walks them whole. The constructor takes the X range and the largest |F| in one loop and calls `SumMoments` once over all n points. It then calls `CentredSumOfSquares`, which divides `sum_f` by n to get the mean and makes a second pass summing (f − mean)² in double-double. `ScaledPress`, `Fit` and `ScaledSseOf` each pass `x_.data()`, `y_.data()` and `x_.size()` straight to their summing helpers, and `SumOfSquaresAbout` loops over `y_` itself. `WhyNotCarried` counts distinct X with `DistinctValues(x_)`. Everything assumes contiguous arrays, so a store that spills to a file cannot be used.

My plan is to give the class one way to visit the points, `ForEachBlock`, which hands (x, F(x), count) to a callback until the callback returns false. With a `PointStore` it forwards the store's own blocks from fields 0 and 1. With spans it cuts them into `kBlockPoints` chunks, and the last chunk is min(kBlockPoints, n_ − start) long. Each summing site then wraps its existing helper in that loop. The helpers already accumulate into their outputs, so they work per block unchanged, except `SumMoments`. It currently writes `mu[0] = n` itself, which would give the count of the last block only. I move that assignment to after the loop, using `n_`. A private `Sum()` holds the shared constructor work. `n_` is stored explicitly and set to 0 when the span sizes differ, which keeps the old refusal of mismatched or empty input.

The hard part is SST. The present method needs the mean before the second pass, and that pass is one more full read of a possibly file-backed input. Folding sum f and sum f² into one pass would bring back the cancellation the code comment warns about under an offset of F(X). Instead I widen the range pass that already exists to record the F minimum and maximum as well. I then sum d = f − shift and d² in the moments pass, with the shift at the middle of the F range. SST becomes sum d² − (sum d)²/n, and it loses only the digits by which the mean lies off the middle, at most those of √n. I form the shift from halves of y_min/f_scale and y_max/f_scale so it cannot overflow, compute d exactly with `TwoSum`, and clamp SST at 0 in case rounding leaves it slightly negative. Because f_max now comes from |y_min| and |y_max|, that loop can drop its per-point fabs.

Other edge cases: the range pass has to seed its minima and maxima from the first element of the first block, not from zero. `DistinctX` should stop reading as soon as it reaches the cap, which the callback's false return allows. I also keep the recorded ranges as accessors (`XMin`, `XMax`, `FMin`, `FMax`). That lets the largest-residual code take the F span without scanning y itself, and it replaces the `X()` span that a store cannot provide.

Callers have to follow. `LargestResidualOf` should take the fit and use `ForEachBlock`. The CLI needs a `DistinctValues` overload over a `PointStore` to choose the most order. Options that list or draw each point should be refused when the input spooled. Other uses of `X()` or `PointCount` elsewhere probably need a look.

Tests should pin down several things. A fit built from spans and one built from a store holding the same points should agree in coefficients, SST, SSE and PRESS. Point counts below, equal to, and not a multiple of `kBlockPoints` should all be covered, so the block boundaries and the single `mu[0]` are exercised. R² should keep its digits for F with a large constant offset. An exact fit should still report s = 0. Mismatched span sizes should give a refusal. Distinct-X counting should respect its cap across block boundaries.